With multisampling on, the volumetric light march can read a resolved depth that predates the opaque stage. Objects left out of the depth pre-pass, such as a wall, then let light scatter from the scene behind them. The march, and other later readers of resolved depth, should see the finished opaque depth.

Right now RenderMainView draws the opaque instances and unbinds the framebuffer, but it never touches DepthResolved. If the light tiles or the occlusion pass already resolved the multisampled depth into DepthBufferCopy after the depth pre-pass, the flag is still true. RenderVolumetricLights then skips its resolve and marches against a depth that is missing everything the pre-pass leaves out, such as small objects and ones that write no depth there. The debug lines probably read the same stale copy. The smallest fix is to clear DepthResolved right after the opaque stage, so any later reader resolves again. I would rather not force a resolve there, because frames with no later reader would pay for it.

RenderVolumetricLights should then resolve up front, after its first unbind, when multisampled and not resolved. Doing it mid-march would mean unbinding and rebinding HalfSceneFramebuffer. The test should put the wall outside the pre-pass and put a square behind it inside the pre-pass, with 1 and 4 samples. It should check that the pre-pass holds only the hidden square and that the march stops at the wall.